Restarting the tutorial with "RestartTutorial" does not begin it anew. The step already running stays, and a second chain of steps starts beside it, so the player ends up with two tutorial chains. Restarting should leave exactly one chain, at its first step. Skipping with "SkipTutorial" should also close the tutorial off cleanly. The tutor should fade out and be gone for good, and a skip should drop every recruit quest. As things are, the tutorial can get into a muddled state that the player cannot easily undo.

Right now this file only explores the cells around players and places the tutor through PlaceTutorFor. Game has no handling of its own for starting or ending the tutorial. Whatever it inherits probably just starts the tutorial quest by name and leaves any running step alone, which is how a restart ends up with two chains. Ending the tutorial likewise leaves the tutor standing, and the game keeps a handle to it. I'll override StartTutorial and EndTutorial in Game.

To restart, I walk the quest list and delete every quest that is a tutorial step. I pick those out with a small helper: the type must fall between TutorialEquipWeapon and TutorialCovenantTrade inclusive, or be TutorialGetQuest. Then I start the quest named by the tuning's tutorialQuest. I won't clear the whole list, because recruit quests and other quests have to survive a restart. The loop deletes by index while it runs and skips null slots. That is only sound if DeleteQuest empties the slot and does not erase it, so I need to check that before relying on it.

To end the tutorial, I fade the tutor out over kTutorFadeSeconds (5 seconds) and clear the handle so GetTutor reports null at once. After that I hand off to the quests' EndTutorial(skipped), which I expect to drop the recruit quests on a skip. I still need to confirm that PlaceTutorFor won't make a new tutor once the tutorial is over, probably through kTutorialOver.

A test should do several things. Start at the bargain step, restart twice, and each time find exactly one step, the first one, held by the player. Check that kTutorialOver is still unset. Then skip, and expect the flag set, no tutor, no tutor returning over the following frames, and the recruit quest gone.